The toolbar gallery does not exercise the layout persistence functions at all. You can drag bars around, but there is no way to save that arrangement to an INI file or to the registry and bring it back. On the next run the gallery always starts as designed. I want commands in the gallery itself that save and load the toolbar layout through either store. On startup it should restore the last INI layout if one exists. A bad file should be reported without stopping the gallery. A test should drive those commands through their real buttons.

Today the gallery form builds its docks and bars in its constructor. It has a status bar on the bottom dock and a floating window, but nothing touches the Ini/Reg save and load helpers for toolbar positions. I plan to add a small bar of four buttons to the bottom dock: Save INI, Load INI, Save reg and Load reg. Each button calls a form method that picks the store. The INI path sits next to the executable, and the registry key goes under HKCU, so the test can find both and clean them up. For startup, wWinMain loads the INI only when the file exists. Any Exception from the load goes to ShowException and the form still shows. I keep startup to INI only so that a stale registry key doesn't silently override it.

The test should go through the buttons rather than calling SaveLayout directly. That way it checks both the wiring and the names. It finds the buttons on LayoutBar by caption and sends BM_CLICK to their handles. Before the loop it first clears the file and the key. Then it docks EditBar at row 1, pos 300, and reads back the actual row and pos, because the dock may adjust them. It saves, floats the bar with SetDockedTo(nullptr), and asserts that the bar is no longer docked. Then it loads and expects the bar docked again at the same row and pos.

Edge cases: each store gets its own loop pass. SCOPED_TRACE labels which store failed. After the loop the test checks that the INI file really exists, so a no-op save can't pass by accident. It deletes the form and removes both the file and the key at the end so runs don't leak state into each other.